Today the whole plot window takes on the result-window font, so its menus and status bar look out of place next to the rest of the desktop. Only the plot's own text should use that font. The menu entries "Change BackgroundColor" and "Change LineColor" also read badly and should be spelled "Change Background Colour" and "Change Line Colour".

Right now the PlotWindow constructor calls setFont(ResultWindowFont()) on the main window itself. Qt passes a widget's font down to its children, so the menu bar, the status bar with its mouse readout and any other child widgets all end up in the pictures' font instead of the desktop's. What I actually want in that font is only the plot's own text: axis labels, tick numbers and the like. So I will drop the window-level call and set the font on graph, the Tsp_XYPlot, right after creating it and before ApplyStandardPlotConfiguration runs. That way anything the configuration does with the font starts from the right one, and the menus and status bar fall back to the application default. ScanResultWindow gets the same treatment, where its painters ask for ResultWindowFont() directly. One thing I still need to check is whether the "Overflow" label or other children of PlotWindow were relying on the inherited font.

While I'm in this file I'll fix the two action captions to "Change &Background Colour" and "Change &Line Colour", with the & accelerators on B and L. The object names stay ChangeBackgroundColor1 and ChangeLineColor1, so anything that looks the actions up by name keeps working, and the class comment in the header gets updated to match the new captions. A test should check three things: graph->font() equals ResultWindowFont(), the window's menu bar no longer has that font, and the action texts match the new strings.